The raw SQLite baseline code in the benchmarks carries its own private copies of prepare, exec and step error handling. Any other raw baseline that needs the same calls has to copy them again, and the copies can drift apart. The error handling should be written once and shared, so every raw baseline measures the same thin use of libsqlite3.

Today a class in one of the benchmark sources holds three private members. Prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, Exec calls sqlite3_exec, and Step calls sqlite3_step and then resets before checking for SQLITE_DONE. Each turns a failure into a std::runtime_error carrying sqlite3_errmsg from the class's h_. The only class-specific part is the handle, so I will move the three bodies into inline free functions in the shared jxcbench header. They go in a nested raw namespace, take the sqlite3* explicitly, and the header includes sqlite3.h.

I keep the member names and turn them into one-line forwarders. That way call sites such as Step(update_) stay as they are, and behaviour is unchanged. That includes resetting before the rc check, so the statement can be reused even after an error. The functions must stay inline because the header is probably included from several translation units. Other raw baselines likely hold similar copies, and they still need a look. A test should confirm that bad SQL and a failing step still throw with the sqlite message, and that a statement can be stepped again after a failure.